The mail test suites carry clutter that makes them harder to read. One table-driven command test declares a character reference and a lambda it never uses, then casts both to void only to keep the compiler quiet. There are also two narrow tests: one for a final RESPONSE ending the reader without a key wait, and one for the square's mail keys reaching the composer. Both probably restate behaviour the remaining mail tests already exercise. The suites should be trimmed to what actually checks something, with the intent still noted where useful.

In command_lines_change_the_statistic_each_mnemonic_names, `me` binds to `*cur_char` and `m` is a lambda returning `*cur_char`. Neither is read by any row or check. The rows read `cur_char` through their own lambdas, and the later `before` snapshot copies `*cur_char` directly. The two `(void)` casts exist only to suppress unused warnings, so I drop the declarations and the casts together rather than keep one without the other. The rows, the loop checking `run_mail_command` against "ADD GUI 3", and the unknown-command block stay as they are.

a_last_response_ends_the_reading_without_a_key_wait writes a single message ending in RESPONSE and checks the exact screen through "Reply? (Y/N) [Y] : N". The next test, a_quoted_reply_goes_to_the_sender_without_nested_quotes, reads a file of the same shape ending "~\nRESPONSE\n", so it probably already passes through that ending. I should confirm that its full expected screen pins the no-key-wait ending before I rely on it. I replace the removed test with a one-line comment stating the rule, so the behaviour is still documented next to the test that exercises it.

In the wiring suite, the_squares_mail_keys_reach_the_composer drives `game_hooks.send_mail("Bob")` and checks " Mail Sent to Bob.", the contents of user0002.dat and `mail_waiting` after switching characters. The menu-loop wiring test above it already asserts `mail_waiting()`, and the composer's output is probably covered in the mail suite. Still, I need to check that `game_hooks.send_mail` is exercised somewhere else. If it isn't, a thinner wiring check belongs there. After trimming, both suites should build warning-free and the remaining tests should pass unchanged.